When the title scenario ends and the game restarts at the title, the reset still leaves some cue tracks zeroed instead of empty. The eye mode tracks and the sound effect schedule end up with keys at time 0. Those phantom keys fill the tables and pin eye mode 0. After a restart, every cue track should be empty, exactly as in a fresh game.

RestartAtTitle memsets g_GameState to zero. It then walks the motion, face, position and rotation tracks and sets each key's time to -1. It does the same for the fade schedule. Nothing resets eyeModeTrack, seSchedule or lastScheduledSe, so those stay zero. A zero time reads as a real key at time 0, so the restarted title gets a full eye-mode table stuck on mode 0 and a full sound schedule. The hand-written loop has simply fallen behind the set of tracks in the state. Adding two more loops would keep that drift going. I'd rather call a shared clear, ClearGameState followed by ClearCueTracks(g_GameState, true), where the flag also covers eye modes and sound. That way every place that resets the game empties the same tracks. I still need to check that the other callers pass the flag they need.

The main loop test for the end of the title should go beyond the tracks it already checks. It should also assert that an eyeModeTrack entry, a seSchedule entry and lastScheduledSe all read -1 after the restart. That pins down the reset sentinel for all of these.